The connect request accepts a server ID of any length. Any local process can ask the daemon to connect, so one request can hand it an arbitrarily large string that it then logs and looks up. Overly long server IDs should be refused early with an "Invalid server ID" error, before any state changes or network traffic.

Right now `establish_connection` passes the caller's `server_id` straight to `state.vpn->begin_connect`, and the rest of the flow works on it from there. Nothing caps its size, and the caller can be anyone on the machine. I want a fixed maximum length, checked as the very first step, before `begin_connect` reserves the Connecting state. That way a rejection leaves no attempt to roll back and nothing has been sent to the provider. Validating further down, next to the scheme check in `read_gateway_assignment`, would come too late, because by then the ID has already gone into `begin_connect`. The error text begins with "Invalid server ID", which lets callers and tests treat it like the existing plain-HTTP refusals.

For the test, I'll add a 4096-character ID to the refused-before-sending loop. It should assert that the error prefix matches, that no policy is applied, and that the provider received nothing. `expect_rolled_back` gets the ID truncated to 40 characters so it doesn't have to carry the huge string, though I still need to check what that helper does with its argument.